The busy-cursor test checks Qt's own idea of the cursor and fakes the click and key inside the process. It never confirms that the X server actually shows a busy cursor over the window, or that it does so on the display named by -display. The test should read the cursor the server really shows where the pointer is. That way a watchdog that sets the cursor on the wrong connection or display fails the test.

The helper file of server queries can already do several things on its own connection. It can point the pointer at a widget or at no window, it can click and type as the user, and it can sync with the program. It has no way to ask what cursor the server is drawing. The busy-cursor test therefore has nothing server-side to compare against. XFixes GetCursorImage answers exactly that question, for the cursor at the pointer. It returns the cursor's size, hot spot and ARGB pixels, so I return those in a value type that compares with equality. The test can record the cursor at the start of a command as the idle cursor and then say "busy" whenever the current cursor differs from it. That avoids hardcoding what a watch cursor looks like.

XFixes requires the client to send QueryVersion before any other request. I send it each time, asking for 4.0, and free the reply. That is cheap and avoids keeping state about whether it was sent. If there is no connection or no reply, I return an empty image, and an empty image still compares cleanly. The pixel count comes from the reply's own length accessor, not from width times height. The other changes to watch are these: the library has to link xcb-xfixes, the helper's own connection has to follow Qt's display, and the test has to run under the window manager and skip when not on X.